Homing on the simulated board only reacts to a home switch that the axis reaches by its own position. A home input held active from outside, as a test or a wiring fault would do, is ignored during both the search and the release. The release also has no travel limit, so a switch that never lets go never ends the homing. Homing should follow the home input as the board reads it. An axis should stay in homing until that input is released. If the switch never comes, or never lets go, homing should end in the limit state. An axis configured with no switch at all should also end in the limit state.

Right now the Search phase in stepHoming moves the axis first. It then checks homeSwitchReached(i), which is probably based only on the axis position against switchLow_/switchHigh_. Release moves back until homeSwitchReached(i) is false, and it has no bound at all. So setHomeInputsActive has no effect on homing, and a stuck input would make Release run for ever. The search bound is 2*(high-low)+10000, so it depends only on the switch span. When setHomeSwitches is given low >= high, which I want to document as "no switch", that span is meaningless. I'll read the switch as homeActiveBits() & kHomeBit[i] once per axis step. Both phases will use that value, so a switch reached by travel and one held from outside count the same.

In Search I check the switch before moving, so an axis already on the switch settles without a step. The bound becomes 2*span + 10000, where span is the largest of the switch span, MaxLimits−MinLimits and zero. Release adds to travelled and uses the same bound to raise limitPending_. The test homes axis 2 and then forces its input on. It checks that the axis stays in csHoming while the input is held, and that releasing it ends in csIdle at HomePosition. It also checks that homing axis 0 with no switch reaches csLimit.